When the restricted goal setting is on, the goal field on the 1% tax wizard step should accept only letters, digits and blanks, both for keys typed into it and when the step is being torn down. The existing test checks only the per-character decision, never real keystrokes.

Today the step installs itself as an event filter on both the goal combo and its line edit. In eventFilter it calls PoleCelu() again on every event to decide whether the watched object is the goal field. Any KeyPress whose text is rejected by KlawiszCelu is then dropped. The filter sees every event for those objects, including ones delivered while the widgets are being created or destroyed. At those moments, re-resolving the field through PoleCelu() is probably unreliable. I would rather not depend on that lookup inside a filter. So I resolve the field once in the constructor and keep it in a QPointer<TSCCombobox> member, FCel. The filter then guards on FCel being non-null before comparing it and its lineEdit() with the watched object. The QPointer clears itself when the combo goes away, so a late event simply falls through.

The existing test only asks KlawiszCelu about single characters. I want it to also prove the keys never reach the field. With the option on, it clears the goal, sends KeyPress events for "a", "-" and "1" to the line edit, and expects Cel() to be "a1". It needs the QKeyEvent include.